The print tool on a plan page only shows a notice that printed plans will come later, so nothing can be printed. It should print the phase. Group sheets should first ask where the printout goes. Knock-out brackets should also ask for one of five print sizes in portrait or landscape, and the output can go to the printer, a preview or a PDF file.

Today the interaction interface can print through `print`, which takes a title, an orientation, a draw callback and a PrintMode. It has no way to ask which size, which orientation or which destination the user wants. The printed-plan code needs that choice before it can lay out the bracket. I am putting a virtual `druckwahl` on the interface. It returns an optional choice: a size from 0 to 4 with 2 as the default, an orientation and a target (printer, preview or PDF), and nothing when the dialog is cancelled. It takes a callback that supplies the five size captions for each orientation. An empty callback means group sheets, which only choose the destination. The base implementation returns the default choice, so silent interactions need no dialog.

QtInteraction overrides it with the Tdruck_form dialog. ScriptedInteraction overrides it as well: it returns scripted choices, with nullopt meaning cancel, and records whether sizes were offered and which captions it got for portrait and landscape. It also starts recording the print modes passed to `print`. The plan test should check three things. Printing group sheets offers no sizes. Printing the bracket shows "Größe 0 (1x1) DIN A4 Seiten" first. Each run writes a PDF containing "Gruppe" or "Finale".